When a process is killed while it rewrites one of its files, the temporary "NAME.tmp.XXXXXX" it was writing, or the one made while refreshing a backup, stays in the directory for good. Services that are stopped or killed often pile these up. The next write of the same file should remove temporaries left by dead writers. It must not touch a temporary that another live process is still writing or about to rename, and it must not touch files that only happen to start with the same name. The software cache should get the same treatment.

Today `createTempBeside` calls `mkostemp` on `path + ".tmp.XXXXXX"` and hands back the descriptor. `replaceFileContents` writes and fsyncs that temporary, closes it, then passes it to `commitTempFile`. `refreshBackup` reserves a name next to the backup, unlinks it, hard-links the live file to it and renames it over the backup. Nothing cleans up after a process that dies between making a temporary and renaming it, so each kill can leave one more file behind. Once a file is closed, nothing tells an orphan apart from a temporary that another process is using right now.

The code already offers one tempting route: `removeFilesStartingWith` on `path + ".tmp."`. That would delete the temporary of a concurrent writer in the middle of its write. It would also catch any file whose name merely begins the same way. So I need a mark of liveness that goes away by itself when the process dies, and an advisory `flock` does exactly that. A writer takes `LOCK_SH` on its temporary and keeps the descriptor open until the rename is done. That means `replaceFileContents` must close only after `commitTempFile`. As a side effect, the close result no longer feeds the returned error, but the fsync before it has already reported write failures. A sweep, run before each rewrite, lists only names of the exact form stem + ".tmp." + six alphanumerics. It opens each one with `O_NOFOLLOW | O_NONBLOCK` so symlinks and fifos do not trip it, and tries `LOCK_EX | LOCK_NB`. It unlinks the name only if that lock succeeds and `fstatat` shows the name still leads to the inode it locked.

One race remains: a sweep can open and unlink a fresh temporary in the instant between `mkostemp` and the writer's `flock`. So `createTempBeside`, once it holds the lock, checks that the name still names its descriptor. If not, it closes it and makes another. I cap the retries at ten so a pathological loop cannot hang a writer. If `flock` itself fails (for example on a file system without it), I return the file anyway rather than fail the write.

The backup path is subtler, because its temporary is a second name for the live file, not a file of its own. The lock has to sit on that inode. So `refreshBackup` first sweeps the backup's temporaries, then opens `path`, takes `LOCK_SH`, reserves a name, links, and only then checks that the new link leads to the inode it opened. If `path` was replaced between open and link, it retries, again up to ten times, so the lock covers the file the name actually points to. A missing `path` still returns 0. The existing case where both names already share a file, so that rename leaves the temporary name in place, still ends with the unconditional unlink.

`SoftwareCache::saveToFile` has its own temp-and-rename scheme. It closes the descriptor and then edits the temporary by path through `WritePrivateProfileString`, so it could never hold the lock. I rebuild the whole text with `ProfileTextWithEntries` and pass it to `replaceFileContents`, which also brings it under the sweep. Any other direct callers of `createTempBeside` still need a look to see whether they keep the descriptor open until their rename.

A test should kill the space-alert service again and again while it rewrites its files, check that temporaries pile up, then run it once more and check that the directory holds no ".tmp." names afterwards. Worth pinning down as well: a name that resembles a temporary but has a different suffix length or characters survives the sweep, and a temporary held open and locked by another process is left alone.